Several GData object classes read a string, date-time or integer from a single value-construct extension, and each source file that does this carries its own private helper for it. The entry base, feed base, YouTube media group and person files all have near-identical anonymous-namespace copies, sometimes under different names (stringOf, valueOf, intOf, dateOf). Keeping these copies in step is error-prone, and new accessors keep adding more. Reading such a value should be defined once, in one place tied to the value-construct type. Every existing accessor should return exactly what it returns today.

Right now the entry base file defines two helpers in an anonymous namespace. stringOf asks the object for its GDataValueConstruct extension of a given class id and returns its stringValue(), or an empty QString when there is none. dateOf does the same but returns dateTimeValue(), or nullptr. resourceID, identifier, publishedDate, updatedDate and editedDate all call them. The feed base file has its own stringOf plus an intOf that returns intNumberValue() or std::nullopt. The YouTube media group file has another stringOf, and the person file has the same logic under the name valueOf. These are six private copies of one three-line pattern.

Since every copy only looks up a GDataValueConstruct extension and unwraps it, the natural home is a static member of GDataValueConstruct itself, alongside valueWithString, valueWithDateTime and valueWithNumber, which the setters already use. I'll add stringValueOf, dateTimeValueOf and intNumberValueOf, each taking a const GDataObject& and a GDataClassId, and put a short comment in the header saying absence yields the empty value. I considered a member template on GDataObject instead. I'm leaving that aside because it would make the generic object type know about one particular extension's accessors, while the static-on-the-construct approach keeps that knowledge where the setters already live.

Behaviour must not move. Each new static has the same body as the helper it replaces, so the empty string, nullptr and nullopt fallbacks stay exactly as they are. Each getter then calls GDataValueConstruct::stringValueOf or the matching variant, and the anonymous namespaces go away entirely in all four files. In the feed base file, updatedDate is written out inline rather than through a helper. I'm leaving it inline for now; it could use dateTimeValueOf later, but it isn't part of this cleanup. The header declaring the statics returns std::optional<int>, so it needs <optional> available. That probably comes in already through intNumberValue, but I should confirm it.

Beyond the four files I know about, other sources may carry the same private pattern under yet another name. A search for objectForExtensionClass<GDataValueConstruct> followed by a ternary would find them, and those could be folded in. It's also worth checking that nothing else in the same translation units relied on the removed stringOf or valueOf names, for example in code further down these files.

For tests, I want to pin down both branches of each new static. With the extension present, stringValueOf returns the stored string, dateTimeValueOf returns a date-time whose RFC 3339 form matches, and intNumberValueOf returns the number. With the extension absent, they return an empty QString, nullptr and nullopt. A round trip through existing setters and getters would also cover the call sites: setIdentifier then identifier, setPublishedDate then publishedDate, setTotalResults then totalResults, and setName then name on a person. Those tests would show the getters behave as before.